The room-command table says, for every request type, whether the outgoing frame's answer-wanted byte is set to 1, set to 0, copied from the request, or kept from the client's earlier command. It also says whether the control byte and the client tag are rewritten or carried over. Today no test checks these rules row by row against a client whose record already holds values from earlier commands. A wrong row could silently send a unit the wrong answer flag or control byte. I want every command checked against what the table says it writes or keeps, in the frame and in the client's record.

The test file describes each command in `CommandCases()`: request code, unit code, frame length, control byte (14), answer-wanted byte (17), an all-rooms flag, whether the client tag is stored, the payload and the log text. The one existing test of carried-over values, `KeptFieldsCarryThePreviousCommandsValues`, follows a single path. A fan command sets byte 27 to 0x6B, and then the door command 0x30 carries 0x6B in byte 14. Nothing walks the whole table.

The `answerWanted` integer in each row is not enough to drive such a test. It holds the value a plain request produces, 1 or 0. But 1 can mean "always 1" or "copied from the request", and 0 can mean "always 0" or "kept from before". A test built on that integer cannot tell these cases apart. So I want a column that names the rule the table uses: "1", "0", "req" or "kept". I add it as a `const char *answerColumn` next to `answerWanted` and fill it in for every row. I keep the integer, because the existing tests probably depend on it.

The new test puts the client into a state where every rule gives a different result. For each row it clears `m_server->m_clients` and adds a fresh client. It then sends a time query (0x08) with tag 0x0042 and answer-wanted 1. Query 0x08 stores its tag, so the record now holds 0x0042 and is still waiting. Next it sends the fan command with byte 27 set to 0x6B and drains the unit's frame with `Received(m_unit)`. Fan is an answer "1" command, so the record's answer-wanted should be 1 at that point. Last, it sends the row's own request with a new tag, 0x0099, and answer-wanted 0.

With that setup the expected values follow directly. "1" rows and "kept" rows expect 1, the first forced and the second left over from the fan command. "0" rows and "req" rows expect 0, the second because the request asked for 0. That value must appear in frame byte 17 and in `client.m_cmdRecord.m_answerWanted`. For byte 14, a zero control in the table marks a kept field, so those rows expect 0x6B. Every other row expects its own control value. The tag must be 0x0099 where `tagStored` is set and otherwise stay 0x0042.

Some edge cases need care. The fan command's own row runs after a fan command, but its only kept field, the tag, comes from the time query, and the expectations still hold. Rows with a null log text, such as 0x22, must still produce exactly one frame, and the test asserts that count. Clearing the clients on every pass keeps one row's leftover record from leaking into the next. `SCOPED_TRACE` on the request code shows which row failed. The reference `client` comes from `AddClient` after the clear, so it stays valid for the whole pass. That still needs a check against how `m_clients` stores its entries.

If any row fails, the fix belongs in the server's per-command handling, not in the table. That code probably needs a look to confirm that the "kept" commands really leave `m_answerWanted` and the control byte untouched, and that only tag-storing commands overwrite `m_clientTag`.